The C++ sources are not formatted consistently. Some short statements are wrapped at a narrow width, while longer calls stay packed onto one line. The whole codebase should follow one layout at a wider line limit so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In RequireWriteRole the check for a missing or archived user is an if whose throw of EToolError, with the "No authenticated user configured. Log in to QOR3 desktop app first." text, sits on a second line. The statement fits in the wider line width the project now wants, so the formatter puts it on one line. The same kind of break appears in the registry config loader, in parameter conversion, in the benchmark fixtures and in the write-gate tests. Those files get the same pass. Some constructs go the other way: long exec calls and constructor initializer lists are broken out one item per line.

This is layout only. The condition, the message and the role check that follows all stay as they are, and so does the comment about archived or removed users. I am not rewording anything by hand. The existing WriteGates tests, which compare the exact refusal strings, get only the same layout pass and should still pass, confirming that no text moved.